Printing a report from a report window gives no feedback and no way out. Once the print dialog is answered, a long print just runs, and the user cannot see how far it is or stop it. Printing should show its progress over the report window and allow cancelling while the pages are being generated.

Today the derived report windows print by calling ppRel->print() directly. TppReport::print checks the device type and destination, then runs ReportRun::printOn to the end, silently. The base class already offers Preview, which wraps the preview window's lifetime. I want a matching Print on the base, which hands the report to a modal progress window parented to this form. The progress window needs the same destination checks that print() does, so TppReport gets a destinationToPrintOn helper that both paths share. I am not reimplementing the run in each window.

Cancelling is only possible while pages fill. Once they are being written to the printer or file, that step runs to its end, so the cancel button should be disabled then. A print cancelled while filling sends nothing and shows no message. The mapping window's B_Imprime path switches to Print. A test should follow the run and check several things: the window is modal and parented to the report window, it shows "Gerando página 2..." and "Imprimindo página 1 de N...", cancel is disabled while writing, and the window is gone afterward. It should also cover cancelling by the button and by Esc.